Missing or unreadable art, fonts, cursors and sounds are reported inconsistently. Only bitmaps raise a "Couldn't load" box, menu art is loaded silently, and sounds are never reported. Each unloadable file should be reported the same way, once, so players and developers learn what is missing.

Today the only place that reports an unloadable file is `CDisplay::BitmapToSurface`. It builds " Couldn't load <path>\n", passes it to `ShowMessageBox` with the title "BitmapToSurface", then sends the same text to `DebugOutput`. Menu art calls it with reporting turned off. The sound manager drops a missing sample without saying anything. Cursors and the game font fail silently. I want a single shared helper in the message-box module, `ReportUnloadableFile(path, title)`, that shows the box and writes the debug line with exactly that text. Every loader then reports with one wording and passes its own name as the title. It also has to be declared in the header. While I'm in `IconName` I'll also split each case and its return onto separate lines.

The callers decide when a report is due and how often. Sounds need a per-sound flag so that a missing looping sound that keeps being requested shows only one box. The map bitmap should report only when the display is usable. For cursors, I'll report only if the file really can't be read. The sound test should play a missing sound twice and check that exactly one message is recorded, with the text " Couldn't load Sounds/FireLoop.wav\n".